When the VSpace effect's speaker setting is switched between four and two speakers while it is playing, the rear pair's share of the space return appears or vanishes within a single block. That sudden step can click on the rear speakers. Other settings changes, such as effect returns turning on, off or changing level, already glide smoothly. The two/four speaker switch should fade the rear contribution in or out over a short time as well, so that changing the speaker layout live sounds as clean as every other settings change.

Right now RunSpace computes the space block, scales its output by the unit's level glide and adds the side signal to the front pair. It adds the delayed pair into mains[2] and mains[3] only when settings_.space.fourSpeakers is true. That flag is read fresh in every block, so a change switches the rear feed fully on or off at a block boundary, with nothing to soften the step. The unit level already glides through a Glide set in SetTargets, so the fix is to give the rear share a glide of its own.

I'll add a Glide member, spaceRear_, sized from kReturnGlideSeconds so it matches the other returns, with a target of 1 for four speakers and 0 for two. SetTargets sets it next to the unit levels. It jumps when a jump is asked for or when the space unit isn't running, because then nothing is sounding and there is nothing to fade. In RunSpace the front side widening stays exactly as it is. The rear add moves after it, because scaling out in place by the rear glide must not touch the front side signal. When the glide is silent the function returns early and saves the loop. When it's moving I scale out before adding, and when it sits at 1 it adds unscaled. I could have scaled into a separate buffer instead, but ordering the work after the front mix avoids needing one. The member has to sit before buffers_ in the class, so the initializer order matches.

A test should switch from four to two speakers and back while space is on, and check that the rear outputs change without a step. The "vspace four to two speakers" and "vspace two to four speakers" change cases should cover this alongside the existing glide checks.